Paginating long streamed reports is far too slow. Each time the waiting rows are laid out, the whole batch goes through the text layout with a page size set, so the layout itself breaks the table across pages. The cost of that grows with the square of the table's rows, so large product and inventory lists take a long time to finish, and the first page shows up late. Pagination should cost roughly the same per row however long the report is. It must still never split a row, must repeat the page head on every following page, and must put the foot under the last rows when it fits and on a page of its own when it does not.

Today `sayfala` builds one `QTextDocument` from the current head, the waiting rows and, at the end, the foot. It calls `setPageSize` with the printable area and reads `pageCount()`. For each waiting row it takes the top of that row's first cell and assigns the row to page `int(y / alan.height())`. Pages are never allowed to go backwards. Every page except the last one is written, and the foot goes on the last page only when `pageCount()` agrees with the last row's page. The batch threshold starts at 40 and is later reset to eight pages' worth of rows.

The slow part is the paged layout. When a table has to be broken over pages, the text layout does work that grows with the square of its rows, and the eight-page batches make every layout pass big. The fix is to lay the document out as one long page, with only `setTextWidth` set and no page size. That gives every row's top position cheaply, and I can find the page breaks myself. The positions also stay honest where the old code's were not: paging inserts breaks into the layout, and dividing y by the page height only approximated where those breaks fell.

The breaking works like this. I collect `y[i]`, the top of each waiting row, and `y[n]`, the end of the last row. `y[n]` is the next table row's top if one exists, otherwise the table frame's bottom, and with no table at all it is the document height. A row that adds no table rows takes the previous row's y, and I force the whole sequence to be non-decreasing. Pages are then packed greedily. The first page of the report is measured from the top of the document, because its head is already part of the layout. A following page begins at `y[bas]` plus the height of the continuation head. I get that height once by laying out `m_devam` alone and caching it in a new member, `m_devamUst`, which starts at -1 and needs a declaration in the header. Capacity is the printable height times 0.985, because cell borders extend a little past the row tops and would otherwise spill over. A page always takes at least one row, so a row taller than a page cannot cause an endless loop.

The foot needs care. On the last page I add the height that page already holds to the foot's height, `boy - y[n]`. If the sum fits within capacity, the foot goes on that page; if not, the rows go out alone and the foot follows on a new page under the continuation head. When this is not the last call and the rows fill fewer than two pages, I double the threshold and wait for more rows, as the old code did.

Batch size becomes a real trade-off. The layout of a table now costs more than its rows do, so smaller documents are faster. I will start the threshold at 20 and afterwards set it to about two pages of rows plus one, with 20 as the floor. Each pass then lays out a little more than one finished page plus the page still waiting, so few rows get laid out twice. Several long lines in this file also need rewrapping to a narrower width while I am in here.

For tests, the existing report tests that check page texts, such as the product list's title, rows and "Toplam 3 ürün." foot, should still pass. I would add a check with many rows: no row may be cut or duplicated across pages, every page after the first must begin with the continuation head, and the foot must appear exactly once, on the final page. The report benchmark should be rerun to confirm that total time grows roughly linearly with row count and that the first page arrives sooner.